The folder dialog's test answerer and the shell-open override each carry their own hand-written guard. Each one stores the previous value and puts it back on destruction. I want them to share one generic mechanism, so that each test seam is a single declaration and future overrides don't copy the boilerplate again.

Right now `selectFolder` asks a file-local `installedAnswer()`, which is a function-static `std::function`. If one is installed, it returns the answer's result or an empty string. Otherwise it opens `QFileDialog::getExistingDirectory`. The `FolderDialogAnswerer` constructor moves the old value into `m_previous` and installs the new one, and the destructor restores the old one, so nested answerers stack correctly. `ShellOpenOverride` has the same shape. I'll replace both with aliases of a `ScopedOverride` template from platform/core/scopedoverride.h. It takes a function signature and a distinct tag type, so the two overrides get separate storage even if their signatures ever match. The template exposes `current()`.

This source file then loses its anonymous namespace and the constructor and destructor. `selectFolder` only swaps `installedAnswer()` for `FolderDialogAnswerer::current()`. The shell-open source file probably needs the same treatment. The template must keep the stacking restore and the non-copyable guarantee. Call sites that construct the answerer with a lambda should still compile, but that is worth checking. Tests should cover nested answerers restoring the outer one, and a Cancel (nullopt) answer giving an empty string.